When an in-place save is cut short, for example by a kill, the file can be left half-written while the complete copy made before emptying it (NAME.保存前的副本 beside it, or the kept copy in the settings folder) still holds the last whole version. The next in-place save ignores that copy and works from the damaged file. The next save should treat that copy as the one to fall back on. If the save stops before writing, the copy must stay. If the save fails, the file must get those whole bytes back before the copy is let go.

Today `InPlaceWrite::Start` always calls `MakeCopy(old, st)`, which copies the file's current bytes. After an unfinished save those bytes may be damaged, and the good version is only in the copy the earlier save left behind. A fresh copy taken from the damaged file probably takes that copy's place or gets in its way. A failure or cancel then "restores" damaged bytes, and the user loses the last whole grid.

I want a step that runs before `MakeCopy` and looks for an existing copy. It checks the two places `MakeCopy` would use: first `CopyNameBeside(name_)` in a duplicate of `folder_`, then `CopyNameKept(name_, st)` in `KeptCopiesFolder()`. It opens the copy with `OpenRegularFileAt(..., O_NOFOLLOW)`. If one opens, I adopt it as `copy_` and set `copyFolder_`, `copyName_` and `copyShown_` the way `MakeCopy` does, so commit, restore and messages keep working unchanged. The shown folder comes from trimming the decoded name off `shown_`. A flag `earlier_` records that the copy came from an earlier save.

One edge case matters. If opening the target fails after I have adopted an earlier copy, nothing has been written yet, but `RemoveCopy` would delete the only whole version. So on that path I clear `copyName_` first when `earlier_` is set, which should keep `RemoveCopy` from unlinking it.

The header comment and the class declaration need to describe this. A test should set up a damaged file with a good copy beside it. A refused replacement must leave the copy untouched. A save that fails on a size limit must leave the file holding the old bytes and the copy gone. Separately, the kill-seed setup in the unfinished-save test moves into a shared `KillSeed()` helper.